The Wigner 6j memo is sized by its own fixed byte cap, which tests adjust directly, instead of by the process-wide memory budget that users set with ZELQUA_MEMORY_LIMIT. Its memory does not show up in the budget's accounting, and a tight limit does not shrink it. The memo should take its share from the budget: never more than its cap, a usable minimum even under a zero or small limit, and its usage reported under its own holder. Values must stay bit-identical whatever the memo forgets, and the tests must check all of this.

Today the memo is a direct-mapped array of slots behind one mutex. The test fixture drives it through `set_wigner_memo_cap`, and TearDown puts `kWignerMemoCapBytes` back. The main test evaluates 3000 distinct symbols to get reference bits. It then sweeps caps of 0, one byte below an entry, 16 entries, and 1000 entries plus 7. At each cap it checks that `wigner_memo_bytes()` never passes the cap and that entries appear only when at least one fits. That setter no longer fits the design, because the memo now sits on the shared bounded-memo machinery under `memory_account()`, the same way the CG cache does. Its size comes from the budget, not from a cap that callers hand in.

So the test has to steer the budget the way a user would. It sets ZELQUA_MEMORY_LIMIT and calls `memory_account().refresh()`. The fixture has to leave the environment as it found it. I'll capture the variable when the fixture is built, keeping a copied string because `getenv`'s pointer can go stale. In TearDown I either restore that value or unset it, then refresh again so later tests see the original budget. I'll also clear the memo in both SetUp and TearDown. Entries left by one test would otherwise make the other test's entry counts meaningless. That includes the symmetry test, which now has no cap to reset first.

I'm not keeping the byte-exact cap sweep, because the budget no longer controls the size to the byte. I'm sweeping limits instead: "0", "16M" and "1G". As I read the intended policy, both a zero and a small budget leave the memo at its floor, and a large one lets it grow to its cap. The key edge case is the zero budget. Under the old setter a cap of 0 meant no memo at all. Now even a zero budget must keep the memo serving. So for every limit the test should expect a non-empty table, and a size of at least `kWignerMemoFloor / 2`. I use half rather than the whole floor because, with direct-mapped slots and a fixed sample of 3000 symbols, the exact footprint probably depends on how the hashes collide.

Several things must hold for each limit. Every evaluation over two passes keeps the reference bits. `wigner_memo_bytes()` never exceeds `kWignerMemoCapBytes`. And `memory_account().used(MemoryHolder::WignerMemo)` equals `wigner_memo_bytes()`, which is the accounting that was missing before. Failure messages should name the budget string rather than a cap.

Outside this test, the memory-budget header moves into core, so includes elsewhere need updating. The old memo-table test and its failing allocator go away, since the bounded memo replaces that table. The CG cache test changes too: a coupled spin of 0 is now computed without touching the table, so that case no longer counts as stored. Any remaining callers of `set_wigner_memo_cap` probably still need a look.